The main window's toolbars are plain Qt toolbars sitting in Qt's own toolbar areas. Because of that they do not behave like the program's designed toolbars. Buttons take their "flat" look from auto-raise. The "Docked" item in the toolbar menu is always greyed out. The selection bar has a different name from its field elsewhere. Hiding a bar and showing it again has never been checked to put the View > Toolbars tick back.

The bars should sit in the program's own docks around the image area: top, bottom, left and right. Each bar should be able to float and dock again from its menu, and the flat-buttons preference should show as borderless buttons. The test of menus and toolbars needs to describe that behaviour.

Right now this test looks each toolbar up with findChild<QToolBar*>. It checks placement with toolBarArea() against Qt::LeftToolBarArea, RightToolBarArea and BottomToolBarArea. It asserts that DockedItem is checked but disabled, and it reads the flat style from QToolButton::autoRaise(). All of that ties the test to QMainWindow's toolbar machinery. The main form is moving off that machinery onto its own docks: TopDockBar, LeftDockBar, RightDockBar and BottomDockBar, which hold TToolbar objects whose buttons are TToolbarButton. Each button gets its picture from the Images list.

So the test has to follow the form's new types. The bars are found as TToolbar. The expectations on Options, Zoom and Compr move to DockedTo() compared with the matching dock pointer. That states directly where the bar lives, instead of going through a Qt area enum that no longer applies. I could have kept the QToolBar lookups by making TToolbar derive from QToolBar. That would keep the Qt docking rules, though, and those are the very thing being replaced, so the names and types in the test change with the form.

The selection bar is being named SelectionToolbar to match its field. The object-name list and the ToolbarItems[2] check both take the new name, and the count of 11 items stays. Hiding now goes through SetVisible(false) rather than hide(). Qt's hide() presumably would not pass through whatever the toolbar does to announce its visibility. SetVisible is the path a user's action, or the docks, would take.

I am also adding the missing check that SetVisible(true) ticks the item again. Before, the test only checked that hiding cleared the tick. The show half was left untested, and with the tick syncing now done by our own toolbar that is the half most likely to slip.

In the toolbar menu, the expectation that DockedItem is disabled goes away. The form gains ToggleToolbarDocked: a docked bar floats, and a floating one returns to its last dock or its designed one. So the item has to be usable now. I keep only the check that it is ticked for a docked bar. Floating and redocking probably deserve a test of their own once the dock behaviour is settled; for now this test only stops asserting the old limit.

The flat-buttons check flips meaning. The old test compared autoRaise() with Prefs.FlatButtons. TToolbarButton has NoBorder() instead, so the test expects NoBorder() to equal !Prefs.FlatButtons. That direction needs confirming against ApplyButtonStyles before I rely on it; if the mapping there goes the other way, the test will say so at once. The button is still found with findChild on EditToolbar, now as TToolbarButton. The includes change to match: QToolBar goes, and controls/Dock.h, Toolbar.h and ToolbarButton.h come in. QToolButton stays, because other panel buttons remain QToolButtons. Elsewhere, the parameter-panel test moves to CompressBtn->Action() and SetDockedTo for the zoom slider's orientation, and both need to agree with this test.